If a Python signal handler runs while `next_event` is waiting and calls `os.fork()`, the child inherits the event channel exactly as the parent had it. That includes the channel's lock, which the streaming consumer thread may have been holding at the moment of the fork. The child's wait then keeps going on state that belongs to the parent. It can block forever on the inherited lock, and when it ends it disturbs a waiter list that is not its own.

In a forked child, the wait should end at once with an error. The abandoned place in line should be left untouched. The parent must go on unaffected.

Today `EventReceiver::Waiter` joins the line in its constructor by pushing `&ready_` onto `state_.waiters` under `state_.mu`. It leaves in its destructor, again under `mu`, and `Take` locks `mu` and waits on `ready_`. `NextEvent` calls `Take` in slices inside `WaitInterruptibly` so that signal handlers can run between slices. A handler that forks therefore returns into a child where `mu` may be held by a consumer thread that no longer exists. The next `Take` or the destructor's `Leave` would deadlock there, or would edit the parent's waiter list and wake condition variables that belong to the parent's threads.

The fix is to make the place in line belong to the process that took it. I plan to move its state (the receiver, `state_`, `ready_`, `in_line_`) into a private `Place` held by a `ProcessBound<Place>`. The project already uses `ProcessBound` for the client's `rx` slot, whose `get()` returns a `Result` that fails with `Error::Forked` in another process. I expect it also to skip running the destructor of the held object in a foreign process, but that still needs a look. In the owning process, `Place` joins on construction and leaves on destruction as before. An alternative would be pthread_atfork handlers that reset the lock in the child. That would not help, because the list of waiters and their condition variables would still belong to the parent's threads.

Because `Take` can now fail, it returns `Result<Taken>`. `Taken` carries the event together with a closed flag, which replaces the separate `closed()` method; that method would also have needed `mu` and so could not be called safely in a child. I am also changing the `Waiter` constructor to take the `shared_ptr` and keep the receiver alive. `NextEvent` already copied that pointer for exactly this reason, and the copy now lives in `Place`. In `NextEvent`, a refused `Take` ends the slice loop. I want it to raise the converted error only after signal handling has said to go on (`AfterHandlers::kGoOn`), so that an exception raised by a handler takes priority.

Tests need a way to fork while the channel's lock is held, the way the consumer thread holds it for every event. I will add a test hook that locks the receiver's `mu`, calls `os.fork`, and releases the lock only in the parent. The tests should pin down three things. In the child, `next_event` raises promptly instead of hanging. The child exits without blocking while its `Waiter` is destroyed. In the parent, events still arrive in order to its own waiters.